When an engine plug-in fails, for example because the UCI bridge cannot find the engine program it should run or because a position is refused, the program has no way to learn why. The user gets a silent failure or a search that ends without a line. Plug-ins should be able to give a short, user-facing explanation of their last failure, and the host should show it. Older plug-ins that offer no explanation must keep loading and working unchanged.

A second problem: loading a plug-in by name currently loads it twice. A bridge that starts its engine just to report its name therefore starts that engine twice. It should start once.

Today `resolvePluginFunctions` fills the fifteen pointers in `EnginePluginFunctions`. If any of them is missing, every pointer is reset to null and the library is refused. `load` works in two passes. It opens each plug-in file as a probe, asks for `GetEngineName`, and closes it with `dlclose`. Then it opens the chosen path a second time with `openLibrary(chosen, true)`. The second open is the cause of the double start. Whatever a bridge set up inside `GetEngineName`, such as its started engine, is torn down by the `dlclose` and then built again.

For the error text, I add `getEngineError` to the struct as an optional member. Its lookup does not count toward `missing`, so a plug-in without it still resolves, and the pointer just stays null. On the host side, `engineError()` returns an empty string when the export is absent or returns null. Otherwise it keeps the text up to the first CR or LF and cuts it to `kMaxEngineErrorLength` (1023), because the text goes into a message box. I considered making it a sixteenth required export, but that would refuse every existing plug-in. The header comment also has to describe the contract: the export is optional, and an empty string or null means no failure is known.

For loading, the probe that matches the name stays open and becomes the loaded library. Only probes that do not match are closed. They have to be closed right away. If they stayed open, a symlink to an already-open file would come back as that same handle instead of loading as a library of its own. An empty name now skips probing entirely and loads `VelmoEngine.vme` directly, since no plug-in is named by an empty text. The comment on `load` should mention that the chosen library stays open from its probe on.

Tests should cover four things. A plug-in lacking the export must load, with an empty `engineError()`. A multi-line or overlong error text must come back as one line, cut to the limit. Copies of the UCI bridge must report a missing engine program through the host. Loading a plug-in by name must start it only once. The test fixture also moves to shared temp-folder and line-file helpers.